The device identification and probing routines (IdentifyDevice, IdentifyDeviceOnce, ProbeDevice, ProbeDeviceOnce) only accept the main window class, TReadPortForm. That ties the device-exchange unit to the window code. They cannot run against another view or with no window at all, for example from a test or a different front end. I want them to work with any view that can show the log and retitle the window, and also with a null view, while identification still updates the caption as it does today.

Today these routines take a TReadPortForm pointer. They hand it on to Exchange and OpenDeviceLink, and after identification IdentifyDeviceOnce calls the free function UpdateCaption(form) to retitle the window. That is why this unit includes treadportform.h. The form already derives from an ExchangeLog interface for the log side. The window is also taking on a MainView interface, with StartLog, RefreshCaption and BoxParent, and OpenDeviceLink is leaving the window unit. So the cleanest cut is to type these parameters as MainView* and include exchangelog.h and messagegates.h instead of the window header.

The caption refresh becomes form->RefreshCaption(), which the window implements by calling UpdateCaption on itself, so its behaviour stays the same. I add a null check because a view may now be absent. The old free function was handed the pointer unchecked, and I am not sure it tolerated null. The success message, the controller-number text and the return values stay as they are. Exchange and OpenDeviceLink must accept MainView* wherever they end up, and I still need to check that. Callers in commands.cpp and the workflows need to pass the window as a MainView. A test should drive IdentifyDeviceOnce with a fake MainView and check that RefreshCaption is called once per identification. It should also run the routine with a null view and check that nothing crashes.